Some lesson panels hold two tasks, for example ZADATAK 22 and ZADATAK 23 on the same screen. Today a screen reader names the whole panel only after its first task, so when a blind pupil tabs into the controls of the second task, nothing tells them they have moved on to a new one. They hear ZADATAK 22 as the context for answers that belong to ZADATAK 23. Each further task on a panel should be announced by its own heading as the focus enters its controls, so pupils always know which task they are answering.

Right now `fill` runs the panel's design, sets the panel's accessible name from `taskHeading`, and chains Tab through the controls in reading order. The accessibility layer's Container shows every direct child of the panel that is not a shape, line or window as a flat list. So the only task context a screen reader has is the panel's name, which comes from the first task. A second "ZADATAK n:" heading is only one more label among the siblings and does not frame anything.

The fix I want is to wrap each further task's controls in an accessible grouping named after its heading. After the design runs I find the panel's direct-child Labels whose caption matches "ZADATAK" (passed through `shown`, as the panel heading is) followed by a number and a colon, and sort them by y. For every heading after the first, the members are the direct children whose y lies from that heading's y up to, but not including, the next heading's y, or INT_MAX for the last. A `toolkit::Group` named after the heading caption takes them. I group by vertical band rather than reparenting widgets, because reparenting would disturb layout, the designs and the Tab chain that `chainInReadingOrder` builds right afterwards. The first task needs no group because the panel already carries its name. The band test counts shapes and lines too, so the Container has to skip non-controls inside a group. It also has to place the group where its first member would stand among the panel's children, and report the group as the parent of its members, so the accessible tree stays consistent.

Edge cases: a panel with one or no numbered heading gets no group, and a control sitting slightly above its heading falls into the earlier task. Tests should check that each child's parent matches the node that lists it. They should also check that specific controls are introduced by the right task, for instance on tags 4, 8 and 18, where Label69 and Label70 belong to ZADATAK 23 while Check1 stays under ZADATAK 22.